The game cannot tell whether the graphics device is lost or whether it can be reset yet. It can only see a generic failure. The renderer should report these two device-lost states so the game knows when to wait and when to reset, for example after switching between fullscreen and windowed mode.

The shared result codes today cover invalid argument, not initialized, create failed and a generic failure. None of them says that the device is gone. A renderer call that finds a lost device can only return kOxErrFailed. The caller then cannot tell "keep waiting" from "call reset with new parameters now". OxRenderer already keeps a deviceLost_ flag and has reset(), so the missing piece is a way to report the state. I could add a bool query, but that collapses the two states the caller must treat differently. Reusing kOxErrFailed hides them completely. So I am adding two distinct codes next to the existing ones, with values that probably match the underlying GPU API's own lost and not-reset results, so they can pass through unchanged.

Both values are negative as int32_t. Existing "< 0" checks will still treat them as failures, which is the behaviour I want for callers that do not know the new codes. The renderer interface gets a query that returns kOxOk while drawing works, and one of these two codes otherwise. Every implementation of that interface then has to provide the query. A test should check that the two codes are distinct from each other and from the other codes, and that both are negative. It should also check that the query reports each of the three states correctly.